Album object durations are taken at face value when the manifest is built. A multi-shot or panorama sequence whose member durations are zero or negative gets through the check. Its repeat cycle then quietly treats the bad values as nothing. The object's own duration also goes into the manifest exactly as typed, however large or negative it is. The manifest should turn down sequences whose member durations are not positive, with a clear message naming the offending value. Object durations written to the manifest should be held within the allowed range, so that players never get a time they cannot show.

Right now checkMembers asks whether each member duration parses as a number and throws the parsed value away. expandRepeat then adds up the cycle with std::max(0.0, …) on each member, which turns negatives into zero without saying so. A sequence made of zeros and negatives only gets caught later, as "its photos repeat but have no duration." Mixed values also give a cycle that no longer matches what the user typed. In objectEntry, StillWithAudio and the exporting branch of the sequence kinds copy o.durationSeconds straight into entry.value. Nothing checks whether it is positive or within the maximum an object may last.

I'll keep the parsed value in checkMembers and reject anything that is not greater than zero. Writing the test as !(seconds > 0) rather than seconds <= 0 also catches NaN. The message follows the existing wording: "the duration … is not a positive number." Because the check now runs before expandRepeat, the clamp in the cycle sum adds nothing and would only hide mistakes, so I'll sum the parsed values directly. The guard for total > 0 with cycle <= 0 stays as a backstop. For the object duration, I'll run it through clampedSecondsText from Duration.h, which the reader and playlist code now share. It returns the trimmed text when the value is already in range, and the secondsText form of the clamped value when it is not. That keeps the user's formatting in the ordinary case. The non-exporting branch still joins memberDurations, which have already been checked.

One thing needs a look: clampedSecondsText returns an empty string for text that does not parse. An unparsable object duration would then reach the manifest as an empty value. That is probably fine, but I should check it. Tests should cover a zero member duration, a negative one and NaN being rejected with the new message. They should also check that an over-long object duration is written clamped, and that a normal one is kept exactly as typed, apart from trimming.